The session currently holds its values as loose string keys, such as "AccessToken" and "RefreshToken". Callers fetch them by name and treat an empty string as "no token". We want sessions to carry a typed record with an optional OAuth2 token. Then a missing token is stated explicitly, not guessed from an empty string. The end-to-end service tests have to keep passing against that shape.

The end-to-end test reads secrets out of each session with s->Get("AccessToken") and s->Get("RefreshToken"). In the authorization-by-another-user test it expects Get("AccessToken") to equal "". Under the new session shape, Get() returns a record whose token field is optional. So this file has to read s->Get()->token->AccessToken and RefreshToken. Before dereferencing it has to assert that the token is present, so a session without a token fails clearly and does not crash. For the student session, "no token" is now the token being absent, and I check that with EXPECT_FALSE on the optional instead of comparing to an empty string. That pins down the stronger claim that no token was stored at all.

The other suites could have used the string-keyed helper that the LTI tests adopt. Here I use the typed record directly, because these assertions only care about the token. The existing ASSERT_FALSE(secret.empty()) loop stays and still catches a token that is present but empty. Other places that still call the keyed Get probably need a look as well.